The world-model routines for moving, wearing, attaching parts, removing from play and the on-stage test refer to kinds and properties through the image variables header, mixing them under names like `qv_world::kind_room` and a separate property namespace. Kinds, properties and objects sit in no clear grouping, and some files keep their own copies of small helpers. The wanted outcome is one shared naming header where kinds, properties, objects and variables each have a namespace of their own. These routines should use it, and every move, problem report and flag update should behave exactly as it does now.

Today this file pulls its names from "image/variables.h". It tests kinds with `qv_world::kind_region`, `kind_backdrop`, `kind_thing`, `kind_door` and `kind_room`, and it reads and writes properties through `qv_wprop::absent`, `found_in`, `regional_found_in`, `worn` and the three `component_*` links. The logic is sound. `move_backdrop` handles regions and `kFoundEverywhere`, `qv_ifn_MoveObject` rejects impossible moves with problems, `qv_ifn_DetachPart` unlinks from the component list with a walk bounded by `QV_OBJECT_SLOTS`, and `on_stage` climbs wholes and parents. What is wrong is only the naming. `qv_world` holds kinds next to other world constants such as the rulebooks and `direction_count`, and `qv_wprop` is a separate bucket for properties. Each file has to know which image header carries which group.

The plan is to include a single "qv_names.h" that groups names by what they denote. Kinds go under `qv_class`, properties under `qv_prop`, and named objects under `qv_obj`, while `qv_var` and `qv_addr` keep their roles. In this file that means swapping the include and renaming each kind check to `qv_class::region`, `qv_class::backdrop`, `qv_class::thing`, `qv_class::door` and `qv_class::room`. Each property reference becomes `qv_prop::` with the same member name. No control flow, comparison or problem code changes.

I thought about keeping `qv_world` and only moving `qv_wprop`, or adding aliases in the old headers so callers could migrate slowly. Both keep two ways of naming the same kind, and that drift is what the change is meant to end. One header that every world file includes is simpler to audit. The other world files move in step. The backdrop file, the map file and the touchability file switch to the same header, and some of them drop their local `var`/`set_var` wrappers. Those calls are probably now served from the shared header, which I still need to confirm. `qv_world` stays for what is left in it, such as `direction_count` and `rb_reaching_outside`.

Some names need more than a namespace change. In the map code, the direction and room index properties become `qv_prop::direction_kind_index` and `qv_prop::room_kind_index`, because a bare `qv_prop::room` would read like the kind. Darkness becomes `qv_obj::darkness`, since it is an object and not a world constant. None of those occur in this file, so here the rename is purely mechanical.

The main risk is a value mismatch. Each new constant must carry the same number as the old one, or a kind test or property read would quietly go wrong. Examples are the worn flag read by `qv_has`, `component_parent` used by both `on_stage` and `DetachPart`, and `absent` used when removing and placing backdrops. I'll compare the new header against the old ones entry by entry. I also need to find any other file that still includes "image/variables.h" or "image/addresses.h", or that uses `qv_wprop` or the `kind_` names, so nothing keeps compiling against stale definitions.

Tests should pin down unchanged behaviour. Moving a backdrop to a region clears absent, copies the regional found_in and places it in the player's room when contained. Moving a non-backdrop to a region raises the region problem. A worn item moved to its current holder only loses worn. `MakePart` then `DetachPart` restores the component links, including detaching a middle sibling. `RemoveFromPlay` on a backdrop sets absent. `OnStage` returns 0 for rooms and follows part-of links. A check that each renamed constant equals its former value would catch a numbering slip directly.